In the source editor, undo and redo are two nearly identical loops. Each copies the same bookkeeping: the key-join state is reset, text notifications are held around each step, the position in the undo list is moved, and the step is closed when it stops. A fix made to one can easily miss the other. Undo and redo should share one path so they cannot drift apart, with no change in behaviour.

Right now undo and redo each clear m_lastKeyChange.valid and then loop up to steps times while canUndo or canRedo holds. Each pass wraps one SCI_UNDO or SCI_REDO in holdTextNotifications(true/false) and moves m_undoPos. Undo uses std::max against 0 and redo uses std::min against m_undoKinds.size(). If any step ran, each then calls endStepAfterUndoRedo. The only differences are the guard, the command sent, the sign of the move and the end it is bounded at. That is a good reason to fold both loops and the closing work into one walkHistory(steps, back), with the close as its tail. I will return early when nothing was done, so the control is not touched when there is nothing to undo.

For the bound I use std::clamp from 0 to m_undoKinds.size(). This is slightly stricter than before, because it limits both ends in each direction. It should only matter if m_undoPos were ever out of range, and the canUndo/canRedo guards should keep it in range anyway. The header declaration changes from endStepAfterUndoRedo to walkHistory, with a short comment. Any other callers of endStepAfterUndoRedo still need checking. Tests should pin down that multi-step undo and redo stop at the ends of the history, and that a call with nothing to do leaves the key-join state reset but takes no step. They should also check that the next typed key after an undo or redo still starts a fresh step.